When crawling a page fetched from the web, links whose HREF holds character references are followed literally. For example, "list.php?page=2&amp;sort=date" is asked for with "&amp;" in the address instead of "&sort=date". A BASE HREF with references is taken the same way. Browsers decode these before resolving, so the crawl asks for addresses that don't exist. Web pages should decode link and base addresses the way a browser does. Local pages should keep their reference bytes exactly as today.

At present, `resolvePageReference` passes the raw attribute bytes straight to `resolveWebReference` when the base is an address. `handleBase` likewise treats the raw HREF value as the base whenever either the base or the value is a URL. Nothing decodes `&amp;` or `&#38;`, so the wrong addresses get asked for. I want the decoding only on the web path, because local pages have always kept their bytes and changing that could break existing local crawls. So I'll add a small helper that returns `ref` unchanged when it has no '&'. Otherwise it runs `readAttributeText` into a buffer of `kReferenceBytes` and terminates the result. Reusing the existing attribute-text decoder should match how other attributes are read, and it avoids a second entity parser. I'll call it in both web-path spots, with a local decoded buffer in each.

The test should pin down several cases in one page: a named `&amp;` in a link, a numeric `&#38;` in a link, and a BASE HREF containing `&amp;`. It should also cover a bare "&amp" with no semicolon at the end, which browsers still decode to "&". The check is that the asked addresses are the decoded ones, in order.